The Update Files window is only an empty placeholder, and opening it from the main frame shows nothing. Users need a working form where they pick the old (translated) folder, the new release's folder and a destination folder. They then press Update to merge the language files of the first two into the third. Without this form, updating translations for a new release can't be done from the desktop app.

Today the header declares only the constructor and a static ShowIn, and the implementation is empty: the constructor does nothing and ShowIn returns nullptr, so the frame never gets a window. I need to declare the real form in the header. That means a "File Details" group with three labelled line edits for old, new and destination folders, a browse button beside each, and Update and Cancel buttons. I'm keeping the legacy naming (mtxtOldFile, cmdUpdate_Click and the rest) so the form reads like the rest of the project's forms. The three browse buttons behave as one control array, with cmdBrowse_Click taking an int16_t Index for the row: 0 old, 1 new, 2 destination. The line edits are held both under their own names and in mtxtRows so the browse handler can pick a box by index. That is why the header now needs array and cstdint.

Update should start disabled. SetUpdateButtonState, driven by the three _Change slots, decides when it becomes usable. The exact rule probably depends on all three folders being filled, and I still need to confirm it. Esc goes through keyPressEvent to Cancel. Buttons get autoDefault off so Enter doesn't fire Update by accident. Tests should cover the following: Update is disabled on open, the browse index maps to the right row, Esc closes the window, and ShowIn reuses the one open window instead of stacking new ones.